The animation control wrappers sit in the global namespace and pull in their headers through project-relative quoted paths. When other code links against them, names like AcmOpenA and AnimationCreate can collide with other symbols. They should live under the library's own namespace and be reachable through a stable, prefixed include path, matching the other control wrappers.

Right now the animation source includes "controls/animation.h", "controls/general.h" and "controls/message_shapes.h" by quoted relative path. It defines AcmOpenA, its instance overload and AnimationCreate at global scope. Those names are generic enough to clash with a consumer's own symbols. The relative includes also only resolve when the project's source root is on the include path. The other control files (list_view, header, tree_view, button and the rest) are moving to angle-bracket includes under tabard/ and wrapping their definitions in namespace tabard. This file should follow the same layout so the library is consistent.

The fix is mechanical. I switch each include to <tabard/...> and wrap everything after the includes in namespace tabard, closing it at the end of the file. No function bodies change. The matching animation.h declarations probably need the same namespace, or calls to SendPlain and WindowCreate and the out-of-line definitions won't line up. That header still needs a look. A build check should confirm that tabard::AnimationCreate and both AcmOpenA overloads link, and that no global-scope copies remain.